The server runs every connection on a single event-loop thread, so reading, parsing and writing for all clients are serialised on one core and become the bottleneck under load. It also sends every request through the worker pool, even ones whose answer needs no handler at all, which adds a thread hop for nothing. The server should spread connections over a configurable number of event loops. Requests that need no handler should be answered directly on the connection's own loop. Graceful stop, the shared body budget and the in-flight accounting must stay correct when several loops touch them at once.

Today a session relies on one io_context. Its SessionContext carries that loop's executor, and every answer coming back from the pool is posted there. `stopping` is a plain bool and `requests_in_flight` a plain count, both documented as event-loop-thread only. `dispatch` checks `stopping`, then bumps the count once the request is built and about to go to the pool. `finish_request` decrements it and calls `drained` when it reaches zero while stopping. The body budget's reserve callback is assumed to fire on that same thread. All of this holds only because there is exactly one loop.

With several loops, each of those assumptions breaks. Sessions on different threads would race on `stopping` and the count. A pool handler would post its answer to the context's single loop, not the one that owns the socket. A deferred budget grant runs on whichever loop gave bytes back, so `start_body` would touch the stream from a foreign thread. My plan is for each session to take its loop from its own stream's executor (`loop_`). Answers are posted back to that loop, and so are deferred budget grants, before anything touches `reserved_` or the stream. `reserve` now has to tell me whether the bytes were granted at once. In that case I set `reserved_` and start the body inline. Otherwise I return and wait for the posted callback. The exact contract of the thread-safe budget still needs a check, so that an immediate grant doesn't also invoke the callback.

For stopping and the count, I considered two separate atomics. They leave a window: a loop can read "not stopping", then the stopper can set the flag and read a count of zero before that loop increments it. The server would then finish its stop with a request about to start. So I keep both under one mutex in a small `InFlightRequests`. `begin_request` refuses once stopping and otherwise counts. `end_request` reports whether it took the last one while stopping. `begin_stop` sets the flag and reports whether the count is already zero. `dispatch` calls `begin_request` first and sets `in_flight_` immediately, so every later exit goes through `finish_request` exactly once.

`drained` may now fire on whichever loop wrote the last answer. The stop machinery (acceptor, signals, timers) lives on the first loop, which alone accepts and stops, so `drained` posts `finish_stop` there. Server::Impl also has to change. The loops replace the io_context, the acceptor hands each new socket to `loops.next()`, and the member order is fixed so that the pool and the loops, whose pending work owns sessions, are torn down before the context, the counter and the budget that those sessions reach on destruction. The session header drops `loop` and the old fields, and its comments must say that members run on the session's own loop.

For requests needing no handler, I ask the application for `answer_without_handler` before handing anything to the pool. If it yields a response, I build the outgoing message on the loop and go straight to `on_answer`. To keep warnings and the fallback for a failed `make_outgoing` identical on both paths, I split `answer` so the pool path and the loop path share `outgoing_for`. The pool hop moves into `hand_to_pool`, and that lambda reads `self->loop_` before moving `self`.

Tests should pin down which requests the application answers without a handler. Constant routes qualify, but anything that needs a handler or body parsing does not, and the answer given without a handler must equal what `handle` would produce, including the key check. At the server level, I want to see connections served across several loops, a request that waits on the body budget still being read correctly once granted from another loop, and a stop during concurrent requests on different loops still draining every in-flight answer before it finishes.